When the server link drops during a skip of several rows (bSkipRecord with a step greater than one), the read gets a second chance: it reconnects and reads again. That retry does not carry the skip's size. The browse can end up one row past the row it had read instead of the full step away. This happens when the skip has to go to the server, either because it runs past the rows held or because the cache was freed. The fix should make a skip that hits a lost link land exactly where it would have landed with the link up, in both directions, and the browse should continue correctly from that row.

Both bHLitxxx and bSkipRecord fall back on _bRepriseErreurParcours when _bFetch fails. That routine reconnects outside a transaction and rebuilds the browse from the row as read. It only receives the direction, though, not the step. So it can only repeat a one-row move, and a skip of 30 that loses the link gets replayed as a skip of 1. A plain next or previous works fine this way. A skip does not.

My fix is to pass llStep through. bHLitxxx passes 1, bSkipRecord passes its own llStep, and the retry moves the whole step from the row as read. I also considered having bSkipRecord retry only the remaining distance. I'm not taking that route, because after a failure we don't know how far the cursor got. Rebuilding from the row as read and applying the full step is the only reference point we can trust. If the retried move itself fails, the browse should stay where the step began, and the header comment should say so. The signature is virtual, so I need to check any overrides and update them to the new parameter.

There are edge cases to cover. The first is a skip forward from a cached position that crosses beyond the rows held. The second is a skip from a position whose cache was freed with bFreeCache, which forces a rebuild from a kept row. The third is the same freed case in the backward direction, where the landing row counts down. bBuildSelect's skip-window branch depends on pllStep when the step reaches the row limit, so the retry should pass the step along that path too. I still need to confirm that happens.

For the test, in LostLinkTest, I'll build 60 people with a window of 5. I'll use three cases: read to row 2 and skip forward 30 to land on 32; read to 5, free the cache, and skip forward to 35; read to 45, free the cache, and skip back to 15. In each case I kill and restart the private server, reset the error, and require the skip to succeed with bHEndehors false. I then check the current id against the expected order by "name, id". Finally, one more read in the same direction should return the neighbouring row, which confirms the browse continues from the landing row and neither repeats nor drops one.